Drawing the tape reels is slow. The pack's windings and turning sheen go through general path strokes and conic gradients, which redo per-pixel trigonometry on every frame. The reels should render much faster on one core. The cost that repeats for each reel and device size should be computed once and kept with the renderer's other cached layers.

Today DeckRenderer::cached keeps offscreen layers keyed by slot and a qualifier. It clears the whole cache whenever the painter's transform differs from the one it last saw. The reel pack, though, strokes every winding circle and fills a conic sheen on each draw. I plan to move that work to direct pixel code. That code needs, for every device pixel of the reel's rectangle, the distance and angle step from the centre. Computing these costs trigonometry per pixel, so I want it done once per size and kept. The reels code can then fetch a field through DeckRenderer::polarField by slot, centre and device rect.

I'll keep the fields in their own map beside cache_, not squeeze them into Offscreen entries, because their type differs. A field is rebuilt when its rect changes. The transform check is factored into forgetOnNewTransform so that one transform change clears both maps. Otherwise a stale field could outlive its layers. The centre is not compared, so a slot has to keep a fixed centre, which is probably fine for reels. A test should check that a changed transform or rect rebuilds the field and that a repeat call returns the kept one.